The update check for new chapters reads only the first page of each book's contents, and it always cuts that page with the built-in rules, even when a book belongs to a site with its own source. A book whose chapter list runs over several pages therefore reports only the chapters on the first page. A book from a custom source gets its contents read wrongly, or gets no chapters at all. The check should read every page of the contents, following the source's next-page rule, and cut each page with that source's patterns and headers. This would make its result match what a single-book contents fetch returns.

Today CheckForNewChapters enqueues one fetch per book on the HostScheduler. Each callback stores the FetchResult in the shared results and counts down `left`. After the wait, it runs ContentsOfPage on the body with the book's address. That path ignores `books[i].source` entirely: no source headers, no encoding, no contents patterns, and no following of a next-page link. The single-book path, FetchContentsQueued, is being moved onto FetchJoinedPages with CutContents, so the update check would disagree with it unless it moves too.

I can't call the blocking FetchJoinedPages per book here, because the books are meant to run in parallel on the scheduler. So I use the chained, enqueued form, EnqueueJoinedPages. It queues the first GET request, reads each arrival through PageJoin, and queues the next page itself. Each book gets its own TextTable in the shared state, alongside the results. CutContents fills that table on the scheduler's thread as pages arrive. Each book's pages come strictly one after another, so the table has a single writer and needs no lock until the completion callback takes the mutex. For the source I wrap the caller's pointer, or BuiltInSource(), in a non-owning shared_ptr rather than copying it with SharedSource. This function waits for every chain before returning, so the caller's Source outlives them. I should keep a comment saying so, because it stops being true if the wait is ever cut short.

Edge cases: a run whose fetch succeeded but whose scan isn't Complete must not count as contents, so I clear that book's table. If the scan was Stopped, I mark the outcome Cancelled so the later code treats it like a cancelled fetch rather than a broken page. The stop predicate reads the cancel flag. After the wait, the table is moved out in place of ContentsOfPage, and the existing rule stays in place: an empty list keeps the known contents.

Tests should pin down three things. First, a two-page contents list yields chapters from both pages. Second, a book with a custom source sends its headers and uses its patterns. Third, a scan stopped by cancel reports Cancelled and doesn't mark every chapter as new.